Data-layer code currently reaches up into quotes/ and studies/ for the live-quote flag bits, the quote record and the study API. Those shared headers should sit under data/, so lower layers stop depending on higher ones. Every file should also use one include order that makes the layering visible.

The axis-scaling file includes its own header, then the standard headers, then its project headers in alphabetical order except for platform/clock.h, which comes last. That order mixes quotes/mqt_flags.h and studies/studyapi.h in with data/ headers, which hides the fact that it and many data/ files depend on quote-layer definitions. The real problem is that headers every layer needs live too high up. So I move mqt_flags.h, mqt_record.h and studyapi.h into data/. I repoint every includer rather than leaving forwarding headers behind, so the old paths die. I also update the path comment in quotes/mqt.h and change platform/qt/dc.h to qtplatform/dc.h where it is included.

For ordering, each file lists its own header first. Then come project headers from the lowest layer up: platform, then settings, then data, then quotes and higher layers such as studies or broker. System headers come last. In this file that leaves quotes/mqt.h and studies/study.h, since the chart code sits above both. The build is the main check, because any includer I miss fails on the old path. A script or lint rule could also check that no data/ file includes a quotes/ or studies/ header.